On X11 under SDL2, mouse buttons get stuck. If I press a button in our window, drag out and release over another window, the app still treats the button as held. Its motion events say so, and the next press of that button is dropped as no change. The click that brings the window into focus can also be lost. I want every click to register, including the first one after focusing the window. I want a button released elsewhere to count as released, so a drag never sticks. The environment should still be able to override any hint we set.

Today the default branch of the event loop hands each SDL event straight to translate_sdl_event with the pens and last modifiers, and pushes whatever input comes out. SDL2 keeps its own record of the buttons. When a release goes to another window, that record never learns of it. The button stays held in SDL2's motion state, and SDL2 swallows the next press as unchanged. Separately, SDL2 on X11 drops a press that comes right after a focus change. That second problem has a hint, so I set SDL_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the pen hints. I set it with SDL_SetHint, so an environment variable of the same name still wins.

For the stuck button, I can't trust SDL's record, so I ask the X server through SDL_GetGlobalMouseState. A small HeldButtons tracker in LoopState compares what the server reports with what it has seen. It passes the event on, possibly with synthesized events, and reports which buttons were released behind our back. Fixing only our own view would not be enough, because SDL2 would still drop the next real press. So when buttons were released and there are events to place it, I have tell_sdl2_released send a ButtonRelease to our own X window at the first event's coordinates. SDL2 then updates itself and hands that release back as an event. That echo must not count twice, so when the send succeeds I have the tracker expect it. If the send fails, for example because the driver isn't X11, nothing is expected.

Tests should check the new hint's default value and its environment override, the way the pen hints are checked. The tracker also needs tests: a release seen only in the global state, and an echoed release that is swallowed exactly once.